Tarnwick can only be driven through its tray menu. On desktops with no system tray there is no way to pick a style, switch to left-handed cursors, reapply, restore the system cursors or check for updates. There is also no sign that the program is running at all, and a second launch only finds an instance lock. I want the running program reachable over the session bus, with a command-line way to send it those actions. Where no tray exists, I want a first-start notice that says how to reach it. At quit, bus calls must stop before the original cursors are restored.

Today applicationDidFinishLaunching hard-resets the window server's cursors inline. It then builds the SystemCursorController, wires the pipeline and ends by calling refreshStateAndApplyCursor with "launch". applicationWillTerminate finishes telemetry, logs, and stops the pipeline, which restores the originals. Nothing outside the tray menu can reach the controller. I also need the hard reset for a --restore command after an unclean run. So I am moving it into a static hardResetSystemCursors(CGSRuntime&) and keeping the same log lines, so a control process can call it without building the whole app.

The bus object comes in through AppServices as a pointer. main sets it only when the name was actually claimed. I considered serving right when main claims the name, but the trayMenu_ control actions only make sense once the controller exists and the first cursor apply is done. So I call serve(trayMenu_.controlActions()) after refreshStateAndApplyCursor, and calls that arrive during startup wait for it. The first-start notice is also shown at that point. It needs statusItem()->isInTray(), which only exists after setupTrayMenu. Both pointers can be null in tests or when the bus was not claimed, so each use is guarded. On terminate I close the control before telemetry and before pipeline_.stop(). The run loop still turns during shutdown, and a late bus call must not re-decorate cursors that have just been restored.

Tests should check three things. With no control and no notice, launch and terminate behave exactly as before. With a fake control, serve is called only after the launch apply, and close is called before the pipeline stops. The notice is asked with the tray-presence flag. I also need to check that statusItem() is non-null at this point on every path, because the call to the notice dereferences it.